Two test files each carry their own copy of the same code for running the quillmask binary under resource limits. That code forks, sets an address-space limit and sometimes file-size and stack limits, kills the child at a deadline, and reports whether it was signaled or timed out. Each file also does its own AddressSanitizer detection. The copies have already drifted apart, with different deadlines, struct names and output handling. I want one shared version that both suites use, with the deadline chosen per call, so that later fixes to how limited runs behave only need to be made once.

The memory-limit test file has `runLimited`, which takes a program path, arguments, a working directory, a MiB address-space cap, a stdin path and a `MoreLimits` holding file-size and stack limits in KiB. It sends stdout and stderr to files in the cwd, polls `waitpid` every 20 ms, and sends SIGKILL after `kDeadline` of 120 seconds. It returns a `Limited` with the status, a signaled flag, a timed-out flag and the stderr text. `expectOrderly` then checks the outcome. The file also decides `kSanitized` from `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. The other test file has nearly the same function, there returning `Ended`, with stdout sent to /dev/null, no extra limits, and its own `kDeadline` of 60 seconds and its own ASan macro.

The two copies are near clones with small differences, and that is the real problem. A fix to the polling loop or the signal accounting would have to be made twice, and it would be easy to miss one. The deadlines already differ for good reasons: 60 seconds there means a hang, and 120 here covers runs that take a few seconds at most. So a shared helper can't fix the deadline. It has to be an input.

I'll move the runner, the result struct, `expectOrderly`, `kSanitized` and `MoreLimits` into a shared `limited_run.h` in namespace `qmtest`, and add a third field to `MoreLimits` for the deadline. I'll keep it in that struct rather than adding a separate parameter. The call sites that already pass `{64, 0}` or `{0, 4096}` only gain a trailing `120`. A default-constructed `MoreLimits` then has to carry a sensible deadline, or a zero has to mean something defined. I need to check the calls here that rely on the default `{}` and make sure they don't end up with no timeout. In this file I'll add using-declarations so the test bodies stay as they are.

In the other file I'll keep a thin `runLimited(args, cwd, mib)` wrapper that forwards to `qmtest::runLimited(QM_BIN, ..., "/dev/null", {0, 0, kDeadline})`. That keeps its 60-second deadline and no extra limits. One behavior changes there. The shared runner writes stdout to cwd/stdout.txt, not /dev/null. That should be harmless in a TempDir, unless a test lists the directory or checks that no output file exists. I need to look at its assertions about "no file" to make sure stdout.txt can't be mistaken for a model. Its return type becomes `qmtest::Limited`, and any local uses of `Ended` must go. The skip check becomes `qmtest::kSanitized`. The helper's includes (fcntl, sys/resource, wait, chrono, thread) now belong in the header. The headers in both files may be pruned, but leaving them in place does no harm.

Edge cases carry over unchanged. Exec failure gives status 127. A timeout is not counted as a signal even though SIGKILL ended the child. `signaled` is only set for signals the child received on its own. The deadline is stored as a double, so it is compared against elapsed seconds as a double, as before. The header defines functions and a constant. If it is included from more than one translation unit in the same binary, they need `inline` or an anonymous namespace so linking doesn't break.

For testing, the existing suites are the check. The file-size, memory and stack runs should still end in an orderly way with the same statuses and messages. The hostile-library test should still produce either a model or the limit message, and the skip under ASan should still happen. A quick way to confirm the deadline is passed through is a run that is expected to hang and gets killed at the configured time rather than the old fixed one. That is worth checking by hand, but I won't add it as a slow test.